The CSV list tests still call the old free functions and helpers: LoadDelimitedFile, OpenRecipients and the q-prefixed qListRow. The rest of the project is moving these into namespaces with lower-camel names (core, engine), so these call sites will stop compiling once the old names go away. The tests should keep checking the same behaviour through the new names. That means the streaming CSV reader must still match the whole-file loader, opening through a list row must still work, and the error messages must be unchanged. The comments should also refer to the function by its current name.

Right now this test file compares TCsvRecipientSource against a TTextTable filled by the global LoadDelimitedFile. It opens lists through the global OpenRecipients and builds rows with the test helper qListRow. The sibling test files for SQL, MySQL and file-based lists are switching to engine::openRecipients, core::serverConnectionString, engine::ListType and an unprefixed listRow. This file has to follow, or it will break when the old declarations are removed or renamed.

I want a mechanical rename, not adapters or using-declarations. A local using-declaration would keep the old spelling alive and hide where each function lives. The other test files qualify with core:: and engine:: explicitly at each call, so I do the same. The loader becomes core::loadDelimitedFile. Every opening call becomes engine::openRecipients. Every qListRow becomes listRow. The helper is probably renamed in a shared test header, the same way qFixture becomes fixture elsewhere, so I should confirm that listRow is visible here without any extra namespace. The comments that name the loader, one in the class description and one in fallbackDecidedByWholeFile, change to loadDelimitedFile so they match the code.

Behaviour must stay identical. openThroughListRow still checks the fields and the case-insensitive "correo" lookup. It still checks that requiredField "correo" opens, and that "Email" throws an EPellimoreError whose message contains "\"Email\"". In errors, the data-driven cases still expect their message fragments, including the missing-file case. None of the arguments change: the DBType, DBName and ListName keys stay exactly as they are. There are no new edge cases, because only names move.

The existing tests already pin down what matters. That is compareWithTable's field and row equality against the table loader, the whole-file Windows-1252 fallback, and the error texts. Success means the file compiles against the renamed API and every case passes unchanged. I also need to check that no other call in this file uses an old spelling, such as another q-prefixed helper, and that the include lines bring in the declarations of the core and engine namespaces.